The solve command always takes the randomized route to a minimal form, so the result depends on a seed. A user who wants one reproducible, proven answer has to choose a seed and pass it on every call. I want a `--exact` switch on `solve` that runs only the exact search and uses no random draws. It should print the same thing on every run, in both the tree and the JSON output. Its sum and product should be proven minimal and match what a seeded run finds. The switch takes no value and belongs to `solve` only.

The option parser accepts `--seed`, `--format`, `--minimal` and `--output` and rejects anything else as an unknown option. `--minimal` is the only switch without a value, handled with an early `continue` before the "needs a value" check. A new `--exact` can follow the same route: add it to the known list, set `o.exact`, and skip the value. `CommandOf` presumably has to map it to `solve` so other commands reject it, which still needs a look. The solver side probably already takes an options struct whose third field turns off the randomized stage, since the solver tests call `MinimalSum` with `{kNoRush, 0, false}`. The CLI has to pass that field through for both the sum and the product.

I prefer a plain flag to another reserved seed value for "no randomness". A flag says what it does, and keeping it a true switch means `--exact 1` leaves a stray positional argument. That should end in a usage error, status 2, and not be read as a value.

In the CLI test I want several things pinned down. Two `--exact` runs with no seed must give byte-identical JSON output. `sumProven` and `productProven` must both be true. The term and literal counts for sum and product must equal those of a `--seed 7` run on the same 6-variable file with don't-cares. The default tree format must also exit 0 and parse. In the usage table, `--exact` alone should give 0 and `--exact 1` should give 2.

On the solver side, a counting random source that overrides `Draw` can show that zero draws happen. The edge cases are where the exact step has little to search. Parity of three has every row isolated, so there is no candidate at all. The others are a single row, no 1s with only a don't-care, all ones on 8 variables, isolated rows beside groups, and don't-cares that join isolated rows. In each case the exact path alone must match the full solve in terms and literals, and the result must be sound.